Preset text groups whose name or texts are not made of whole double-byte characters, such as a stray lead byte at the end or a lead byte followed by a non-trail byte, should read back byte for byte and save to an identical file.

The preset text code is character-aware: long texts are cut on a character boundary at 254 bytes. I suspect the same lead/trail handling is probably applied when names and texts are read or written. If so, a lone lead byte at the end could be dropped, or could swallow the next byte. That next byte might be a space, a NUL or a delimiter. The bytes on disk would then not match what the user stored. I want reading and writing to treat group names and texts as plain bytes. Character awareness should stay only where the 254-byte cut needs it, rather than the parser trying to repair incomplete characters.

The test should cover several cases: a single lead byte, one after ASCII, a whole character followed by a dangling lead, a lead byte before a space, and a lead byte before an embedded NUL. Each case goes in both the group name and the texts. The test checks that ParsePresetTexts returns an equal preset and that FormatPresetTexts reproduces the file exactly.